The document session header carries its own helper for taking the file name out of a path. It duplicates a path rule that belongs with the shared path code. The window title should still show just the file name, or the untitled name when there is no path. That rule should live in one place.

Right now the session header declares file_name_part next to parent_directory. It returns the text after the last "\" or "/", or the whole text when there is no separator. The shell re-exports it with a using declaration, and display_name calls it for any non-empty document path. I want one file-name rule, and it should sit with the other path code. So I'll have display_name include core/paths.h and call path_file_name there. Then I can delete file_name_part from the header, its definition, the using line, and the header's opening comment, which lists "file name of a path" as one of the rules it holds.

I still need to check that path_file_name behaves the same way. It should split on both separators, return the whole string when there is no separator, and return an empty string for a trailing slash. I also need to search for any other callers of file_name_part before deleting it. A test should pin display_name: an empty path gives kUntitledName, and both backslash and forward-slash paths give only the last part.